DbgPrint and DbgPrintEx are declared as printf-style functions, so the compiler checks their calls against the C library's conversions. The platform's formatter is not the C library's: %ws, %wZ, %I64d and %ld of a 32-bit LONG are all correct for it. Driver code using them gets false format warnings, or fails to build where warnings are errors. Those false warnings should go away. While touching this, the formatter's record of one parsed conversion should get a clearer name than the vague "Spec". Formatting output must not change.

The formatter's Conversion method starts at a '%'. It reads the flags (-, +, space, #, 0), then a width that is either literal or '*', then an optional precision. A negative '*' width sets left-justify. A negative '*' precision becomes -1. LengthModifier then reads hh, ll, I64, I32, h, l, w, I, z, j, t or L. All of this goes into a small struct named Spec, which Conversion hands to Signed, Unsigned, Pointer, Char, String, CountedString, Float and, through them, Integer and Text. The struct holds the whole parsed directive: flags, width, precision, integer size, text width and the long-double bit. "Spec" says none of that. Since I am reworking how this formatter relates to DbgPrint's declaration, I want the type to read as what it is. I am renaming it Directive, and every parameter named spec becomes directive.

The real problem is in the header. DbgPrint and DbgPrintEx carry a printf format attribute, so the compiler judges their format strings by C library rules. The conversions this formatter implements on purpose are exactly the ones that fail that check. %ws and %wZ are not standard. I64 is not a C length modifier. Here 'l' maps to IntSize::Long32, because LONG is 32 bits on this platform, while the host compiler expects a long for %ld. The attribute produces warnings on correct code. I am dropping it from both declarations and leaving a comment that names those conversions, so nobody puts it back.

I considered keeping the attribute and silencing warnings at each call site. That pushes the cost onto every driver and hides real mistakes along with the false ones. The formatter is the authority on what these strings mean, and its conventions conflict with the C library's, so no format checking is more honest than wrong checking. Float is the one place that still goes through the C library. It rebuilds a narrow format from the directive's flags with '*' width and precision, and those conversions agree between the two, so nothing there depends on the attribute.

The rename is mechanical, but I want it complete. LengthModifier takes a pointer to the struct, WideArgument and most others take a const reference, and Pointer takes it by value because it overwrites precision with 2 * sizeof(void*) before calling Integer. That by-value copy has to stay a copy. Otherwise the caller's directive would change, and that precision would also apply to later use. The longer name pushes the Integer signature and the Text template declaration past the line limit, so I wrap both. Nothing else about them changes.

There are no new edge cases, because no logic changes. Zero padding still gives way to a precision or '-' in Integer. Text still pads with '0' when the 0 flag is set and left is not. Null string arguments still print kNull. Octal '#' still forces a single leading zero only when no leading zero is already present. I should grep for any stray use of the old name in other files that include this one, and probably check that no test helper builds the struct directly by name.

The tests should pin down that output is unchanged for the conversions the header comment names: %ws, %wZ with a null and a non-null UNICODE_STRING, %I64d, and %ld of a negative 32-bit value. They should also cover a negative '*' width and %p. A build check should confirm that a DbgPrint call using those conversions compiles with warnings treated as errors.